The test sources do not follow the project's formatting rules. Many lines run past the column limit, braced case tables are indented by hand in a different style from the rest of the code, and some constructs are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit to them mixes real changes with layout noise. The test files should be formatted exactly as the formatter wants, with no change to what any test checks, so that a format check is clean and future diffs stay readable.

The user-files tests are laid out by hand. The case table in FailedConversionsChangeNothing has entries longer than the column limit, and its braced entries are indented four spaces. The suffix check on stderr ends with `== 0` on a line that overruns. The DiskFullMidway call to WriteWithSndfile is too long. `struct rlimit old {}` sits on one line. The vector in the Entries comparison has a space before its brace. The `std::filesystem::permissions` call and the expected-output string in PathsAsUsersHaveThem are aligned in ways the formatter would not choose. The names array is also one entry per line, which the formatter does not do.

The cause is that these tests were written without running the project's formatter, or before its settings took their current form. The settings appear to use an eight-space continuation indent, including inside braced initializer lists, to put binary operators at the start of wrapped lines, to leave no space before a C++11 braced list, and to wrap after an opening parenthesis when the arguments do not fit. The other test files break the same rules, and one of them also has an out-of-order include (cmath after filesystem). I will reformat all of them together rather than only this file.

I will run the formatter and accept its output as it comes. I will not adjust the layout by hand or change the configuration to match the existing code. The configuration also covers the library sources, whose error-text table needs the same reformatting, and tests that follow a looser style would keep causing reformatting churn. Excluding tests from formatting would only hide the inconsistency.

A few results look odd but should still be kept. The formatter expands `struct rlimit old {}` over three lines with the braces on their own lines. I could avoid that by writing `= {}` instead, but that changes code, and I want this to be purely a layout change. The names array gets packed into columns, with the non-UTF-8 Latin-1 entry and its trailing comment breaking the packing. That is acceptable as long as every string literal, including the `\xe9` escape and the leading and trailing spaces, stays byte-for-byte the same. Adjacent literal concatenations, such as the "Format: WAV…" / "Bit Width: 16\n" pair, must stay as two pieces that join to the same text. The only change there is where the first piece starts.

I need to be careful that nothing semantic moves. Table order must stay the same. The expected stderr suffixes, including "(code 51)", "(code 71)", "(code 72)", "Could not open file. (code 2)" and "Short write error. (code 20)", must stay exact. The rlimit and SIGXFSZ handling in DiskFullMidway must keep its order. The only token-level edits should be whitespace and line breaks, plus include reordering where the formatter sorts headers. I will read through the reformatted files to confirm that no code token changes, only whitespace.

No new test is needed, because behaviour does not change. What should hold is that the whole suite still passes with the same results, and that running the formatter again over these files produces no further edits. That second point is the real check, and probably what a format gate in the build would enforce.